Two log messages in the model code come out as warnings on ordinary runs: the "translated names held back" message and the "library copy … not used" message. Both describe decisions that were expected and already handled, not faults, so they clutter the warning output and make real problems harder to spot. They should still be available to anyone debugging, but only at debug level.

In CheckDictionary, when item lines were refused or the dictionary has fewer records than names, the code sets m_bNamesHeldBack and returns false. That is the deliberate fallback: it keeps a record after a gap from taking a neighbour's name. OpenLibraryCopy is similar. When the copy cannot be used, it clears the contents and resets m_bDescriptionsLoaded. Both paths call qCWarning on lcModel before their return, so a normal, handled outcome shows up as a warning. The counts in these messages still help when tracing a bad file. I will keep the text and arguments exactly as they are and only switch both calls to qCDebug under lcModel, which keeps them reachable through the category's logging rules. Dropping them entirely would lose that detail.

The return values and state changes stay the same. I am also lowering the same kind of message elsewhere, in the save-failure Report helper and the buffer "refused at line" detail. The buffer file's main "not read" warning stays a warning. A test should confirm that these two paths emit nothing at warning level while the return values and flags are unchanged.